Some option pages grow wider than the default 1280 x 720 window when a long check box or radio caption is shown, and this is worse in translated languages. The page then needs a sideways scroll bar. Every option page should fit that window without horizontal scrolling, in English and in every shipped language.

OptionPage subclasses set check box and radio captions straight from text() or message(). On ScriptPage, m_useDatabase and m_descripMeta get long single-line sentences, and a check box never wraps its text, so the page's minimum width follows the longest caption. Once a translation makes that caption longer, the page grows past the scroll area's viewport. I will add a protected helper on OptionPage that measures the text with QFontMetrics of the page's font. If the text fits in a fixed budget of 700 pixels, which should leave room for the check mark inside a 1280 x 720 window, the helper returns it unchanged. Otherwise it breaks the text at spaces into lines of at most that width. Turning on word wrap is not an option here because QCheckBox and QRadioButton have no word wrap. Two edge cases remain: a single word longer than the budget still sits on its own line, and a text without spaces is not split at all.

ScriptPage's retranslate then wraps both long captions with the helper. Other pages probably need the same treatment, so I still have to check them. The test should switch the window to every language and open every leaf page in the options tree. On each page it should assert that the content's minimumSizeHint width fits the viewport and that no horizontal scroll bar is visible. When VEXORA_SCREENSHOTS is set, it can also save a screenshot of each page for manual review.